The list form's selected-list query reports the display name of the first selected list, but callers need the file name of the selected list. Also, picking a game executable only fills the edit box and does not write the settings path directly. Both should give callers and settings the values they actually use.

Today TForm3::selectedList() returns a QString described as the name of the first selected list, or "" when none is selected. choosePath(LabeledEdit*) puts the chosen executable into the edit and relies on the edit to carry it into the settings. I want selectedList() to return the list's file name as a std::string, because the code that consumes it probably works in std::string rather than QString. I also want choosePath to take the target settings path by reference and write it alongside the edit, so the settings stay correct even if nothing else reads the edit back. Carrying the value back through the edit would need a conversion and some later sync step, and that is easy to lose.

The header needs <string>. Every caller of selectedList() and choosePath has to be updated. That probably includes the button handlers that pass each edit together with its matching settings field. Callers that assumed a QString need a look. The "" case when no list is selected has to be kept. A test should check that choosing a path sets both the edit text and the given path. It should also check that selectedList() returns the file name, and "" when nothing is selected.